The data-source interface can create a blank ADO command, but it offers no way to set one up from a saved query by name. Callers need that: a command should take the query's text, type and parameters. When the query has parameters, the user is asked for each value, and cancelling any prompt raises 665.

The IDS interface now covers connecting and disconnecting ADO and DAO, running statements, InitializeCommand, which hands back an empty command, and helpers such as DetermineParameters, which works on a DAO query definition, and GetParameterDirectionTypeADO and MapToTypeADO. Nothing joins these into a single operation that fills a command from a named saved query. So every caller would have to open the definition itself, copy its SQL, work out the command type, build the parameters and prompt for values. I am adding a pure virtual DefineCommand that takes the command by reference plus the query name. Taking a reference lets it configure a command the caller already got from InitializeCommand, so creating a command and defining it stay two separate steps.

The comment should state the contract: the user is prompted for each parameter value, and 665 is raised when one prompt is cancelled. clsDSAccess has to declare the override and implement it. Any other implementer or test double of IDS probably needs the method too. A test should check that text, type and parameters match the saved query, and that cancelling a prompt raises 665. The access specifiers and the comment spacing also get reformatted.